Code outside HostRoot cannot get a handle to a folder under the host root and have missing parent folders created along the way. That ability exists, but only as a private helper. Callers that need to work inside such a folder should be able to ask HostRoot for it directly.

HostRoot already has OpenFolderMakingIt, which returns a UniqueFd for a folder and makes it and any missing parents. It sits in the private section beside OpenRaw and OpenUnlessAbsent, so only HostRoot's own methods can use it, probably ReplaceFile and the other writers. A caller that wants to place several files in one folder, or pass the folder on as a descriptor, has to work around that. I am moving the declaration into the public block, next to ReplaceFile and RemoveFile, and giving it a comment: the folder comes back as an O_PATH descriptor, and missing parents are made. I am not adding a new wrapper, because the helper already does exactly what callers need.

Since the descriptor is O_PATH, callers can use it as a directory fd for *at calls but cannot read through it. The comment has to say so. Callers that will use this still need to be found and updated. A test should check that a nested path with missing parents ends up existing and that the returned fd refers to it. It should also check what happens when the folder already exists.